The sources don't follow one consistent formatting style. Short switch cases are crammed onto one line, trailing comments use two spaces before the slashes, and line wrapping is uneven. Bring this file in line with the project-wide style so that formatting noise stops cluttering reviews. Behaviour must not change.

Today `phoneLinkFailureText` packs each case label and its return onto one line. The poll loop in `PhoneGyroThread::run` and the closing namespace brace carry trailing comments with two spaces before `//`. Other files have the same habits, plus include blocks out of alphabetical order and long calls wrapped inconsistently. The cause is simply that no single formatter style has been applied across the tree. The fix is mechanical: put each case body on its own line under its label, and use one space before trailing comments. The sibling files get the same treatment, re-sorted includes and rewrapped call arguments.

I only touch whitespace and layout. Every string, return value and the `continue` in the poll loop stay exactly as they are. A case that accidentally lost its `return` would fall through, so I check that the default still returns an empty string. A test could call `phoneLinkFailureText` with `PhoneExitSocketLibrary`, `PhoneExitNoSocket` and an unknown code and expect "WSAStartup Error", "Socket creation failed" and an empty string.